The practice shelf model takes the whole app model and its bag of collaborators. That hides what it really depends on and makes it hard to build in a test without the full app. It should be given only the task hub, the session store, plans, day notes and the day turn it actually uses. Starting a round should be passed in as a callable. What the shelf shows and does must stay the same.

Today PracticeShelfModel holds an AppModel reference and an AppCollaborators reference. It reaches through parts.taskHub(), parts.store() and the like for every read and action. It listens to AppModel::dayChanged so that the today marks refresh at midnight. The task list and the day page are being moved off AppCollaborators in the same way. So I want the shelf to name its real dependencies: TaskHub, a const SessionStore, PlansAndDeeds, a const DayNoteStore and a const DayTurn. The stores it only reads become const references. The other thing it needed AppModel for, beginning a round with a practice, becomes a Take callback. That is better than keeping an AppModel reference, because the shelf then never touches the app model at all. The static of(AppModel*) stays and probably wires these in.

The date-turn signal moves from AppModel::dayChanged to DayTurn::turned. I need to check that the two fire at the same moment, so the marks still refresh at midnight. The callers that build the shelf must pass the new arguments. Every argument must outlive the shelf, so the header notes that lifetime rule. A test should build the shelf from bare stores and a recording Take. It should check that changed fires on hub, local-store, session-store and day-turn changes, and that taking a practice calls Take with that item.